The import dialog's filter offers its groups under Japanese half-width katakana names. Users of any other language cannot read them, and the names cannot be translated. The groups should carry plain English names that the Qt file chooser can show in the interface's language, like the other file filters in the program.

Right now kImportFilter spells its group names in half-width Japanese: the all-files group, bitmap, icon, enhanced metafile and metafile. The "Device Independent Bitmap" and SVG groups are already English. The same problem shows up across the program: the open filter, the save-as and export filters and the save-changes buttons. The plan is to write English source strings everywhere and let the Qt dialog layer translate every name part (the even positions of "Name|patterns") under the "FileFilter" context. So the names here have to match the entries registered for lupdate exactly, including the parenthesised pattern text, such as "All files (*.dib;*.bmp;*.ico;*.emf;*.wmf)" and "Bitmap (*.bmp)".

The pattern parts stay untouched, so filter indices and extension handling do not change. "Device Independent Bitmap (*.dib)" and "SVG (*.svg;*.svgz)" are probably not in the translation list, so they would pass through untranslated. That is fine for proper names, but worth checking.

A test should pin down that kImportFilter still alternates name and pattern parts with the same patterns. It should also check that every name part exactly matches an entry in the "FileFilter" list.